A single general's record can only be written into a buffer today. It reaches the image only through the table's repacking save. Editors need to write one record straight into the image at a chosen offset. A bad offset, such as one on the pointer tables, must be refused with nothing written, so the image is never corrupted.

Right now hero_t has decode from the rom or a span, plus encode into a caller's span, which throws nes::image_error when the span is too small. The only way into the image is the table's repacking save, which writes inside write_fenced. Items and stratagems are getting the same kind of direct encode(rom, destination) fenced to their regions, so the general record needs one too. I'll add encode(bool vexal, rom_t&, std::size_t offset). It builds the bytes with record(vexal), opens a write_fence_t over hero_table_t::records_region, writes, then commits. Any offset outside the region, or one that runs past its end, throws nes::fence_error and leaves the image as it was. It returns 25 + name bytes + 1, as the span version does. That needs hero_table.h in the implementation.

The test should cover three things. Encoding at pointer_tables.begin throws fence_error and leaves rom.data() unchanged. Encoding at records_region.begin ends with 0xFF at begin + n − 1. An offset that straddles region.end also throws.